When a log is closed and opened again, the viewer forgets everything about it: the markers set, where the caret and the view stood, whether follow mode was on, and a code page picked by hand. Reopening the same log should bring all of that back. A different file that now sits under the same name should open fresh.

The application class holds the view list, the job runner, the follower and the search conditions. It has nothing that remembers a log between sessions, so each open starts blank. I want a single owner on the application for that per-log state. I make it a member reached through a LogStates() accessor, rather than spreading the logic across the load job and the close path. The load job gets a pointer to it and calls Restore on the first view once lines exist. The encoding command tells it when the user picks a code page by hand. The keeper itself reads the state file lazily. It matches on a fingerprint, so a rewritten or shorter file starts over. It keeps a marker only if the same offset is still on that row.

The header needs the keeper's include and a member placed after the follower. The open and close paths probably still need to call Opening and Keep; I should check those. Tests should cover several cases: markers, rows and follow come back for an unchanged file. A changed file gets nothing restored. A command-line line overrides the kept caret. A damaged state file is set aside with a warning and is never fatal.